The main window's plan page has nothing on it, and the ribbon has no buttons for the user's system plans. Users cannot see their plans, pick one and run it from the main window. The frame should show the plan panel on the plan page, give each plan its own ribbon button, and run that plan when its button is pressed.

Right now the CMainFrame constructor builds the toolbars, calls registerCommands, and then sets up the frame target, the port trees and the current user. Nothing fills the plan page, and no plan buttons are put on the ribbon. The plan dialog, CSystemPlanDialog, can already load plans and run them, so the frame only has to build it and connect it. I create a single instance with MakeLinkPlanTargets and FrameIcons::PlanImage, hand it to SetPlanPageWidget, and set a plan runner that passes the plan id on to plans->RunPlan. Then I let the dialog report its plans through AddPlanButtonsToRibbon, passing a callback that calls AddPlanButton. This keeps the plan list owned by the dialog, and the frame never reads plan files itself.

The order matters. This has to run after registerCommands, so the ribbon is ready to take buttons, and before OnUserChanged. I still need to confirm that OnUserChanged does not rebuild the ribbon and drop these buttons. Because the buttons are made only once, plans that are edited later will not get new buttons until the window is built again. For a test, I want a plan button to run its plan against the device simulator. That plan's raw command should then show up in UnframedRequests, answered with "<OK>".